A value that begins and ends with quote marks, such as "ABC" or 'HT1', does not come back the same after it is saved to a declaration file or to the office settings and read back. The surrounding quotes should survive the round trip, so that every field returns exactly as the user typed it.

The declaration and office settings are stored as INI-style keys. writeOfficeSettings passes each QY entry and the prefix to ProfileBatch::WriteKey unchanged. The reader probably strips one pair of enclosing quotes, the usual profile-string behaviour, so a consignee like "ABC" or a contract number like 'HT1' loses its quotes when read back. The declaration writer probably has the same flaw for its header fields and for row fields such as MingCheng. I think the fix belongs on the writing side and should be shared: a small helper in store/QuotedValue.h, quotedForWriting, that wraps values so the reader's stripping gives back the original text. Changing the reader would instead alter how existing files are read. I still need to check that the helper leaves plain values unchanged.

The declaration writer needs the same wrapping, applied to every field, header and row alike. Both sides need a test. For declarations, one test should set a double-quoted ShouHuoRen, a single-quoted HeTongHao, and a double-quoted Chinese MingCheng in rows[0], write the file, read it back, and require the loaded content to equal the original. For office settings, the test should write QY entries that mix quoted and plain values and check that readOfficeSettings returns the same list.